During play, each game or demo step sends its changed board tiles to be repainted only through a call queued to the event loop, and it rebuilds the repaint region in freshly allocated storage. A step's tiles should be repainted as soon as that step ends, with no queued call and no allocation each step. Tiles drawn outside a step, and tiles drawn before a message or dialog opens in a step, must still appear on time.

Today `KresliDlazdici` records each changed cell in `zmeny_` and `zmenena_`. On the first change it sets `ohlaseno_` and queues `OhlasZmeny`. `OhlasZmeny` then builds its bands in a local `std::vector<QRect>`. So every 80 ms or 50 ms tick posts an event and allocates, and the repaint waits for the event loop. The tick has a clear end in the timer lambdas in `MainWindow`. I mark it with a `vTiku_` flag: while it is set, `KresliDlazdici` skips the queued call, and `KonecTiku` clears the flag and calls `OhlasZmeny` itself. Tiles drawn outside a tick, such as from menu actions, keep the queued path.

One edge case is a box opened during a tick. It runs its own event loop, and with no queued call the tiles drawn so far would stay unpainted behind it. So every dialog entry point in `MainWindow` calls `Ohlas()` first. I still need to confirm that `OhlasZmeny` resets `ohlaseno_` and returns cleanly when nothing has changed. The bands move into a reused `pasy_` member that is cleared on each repaint. Separately, the status line panels get a fixed size, so a text change does not relayout and repaint every panel. Tests should check that the repaint region is requested within the tick, that tiles from outside a tick still arrive, and that tiles drawn before a dialog show behind it.